The FFprobe fuzz target checks only the version banner, the analysis, the packet lists and the values read from them. It skips the answers of the extra runs that complete an analysis: spread packet stretches, whole-file packet counts and decoded field order. Those new parsers should get fuzzed input too.

Today the fuzz target feeds its input to the analysis parsers, FFprobeReport::text and FFprobe::parsePackets. It then feeds it to FFprobe's signature parsing and to each line. Nothing reaches the readers of the runs that fill a video stream's spreadTimes, nb_read_packets and frame_field_order. Those runs parse FFprobe output too, so a malformed or hostile answer there is just as worth fuzzing.

I call InterfaceFFprobe::parseFields, parseSpread and parseCount on the same probe and text the analysis already used. Reusing that probe means the parsers also meet streams that an earlier parse has half-filled, not only empty ones. To keep the compiler from dropping the work, I add each video stream's spread stretch count, read packet count and field order length to found. I iterate with std::as_const so the loop doesn't detach the shared list. I still need to check that those functions take a pointer and a text, in that order. The header comment also needs to name the new answers.